The matrix grid in the editor is being reworked to draw its cells itself and to keep its row and column counts private. Cells are no longer sized child components. The editor benchmark still takes cell sizes from those components and reads the grid's counts directly, so it no longer matches the grid. It should keep reporting the same cell size and judge thumbnail readiness from the grid's own cell geometry.

This harness does two things that depend on the grid's old shape. It prints the matrix summary line, which includes the cell size, taken from the width and height of the component that cellAt (0, 0) returns. It also has a readiness check that loops over numRows and numCols. For every filled cell, that check requires hasIR, a ready thumbnail, and a thumbnail size equal to the cell component's getWidth(). With cells no longer laid out as components, getWidth() on the cell says nothing about what is drawn. The counts are also no longer public fields. I keep cellAt, because it still gives access to each cell's view. I read the geometry and counts from the grid instead: its cell rectangle for a given row and column, and its count accessors. The other editor tests are moving the same way.

The comparison itself stays as it is. A thumbnail counts only when its size equals the current width of that cell's rectangle. A resized window therefore still makes stale thumbnails fail the check. I index the rectangle with the same row and col as the loop, not with (0, 0), in case cells differ in width. In oneToOne mode the off-diagonal cells are still skipped. The bound-serial guard stays unchanged. Nothing new needs testing here. The harness should build, print a non-zero cell size, and reach readiness as before.